A loop that waits for pending image loads to reach zero can hang or wake late. Today the pending count only drops when the load job is destroyed, and that may happen afterwards on a worker thread, with no event to wake the waiting loop. The count should drop when the loaded image is delivered on the user-interface thread, so waiters reliably see zero.

Right now `pending_requests` is decremented only in the `ToxImageThread` destructor. `Complete()` runs inside the call posted to the user-interface thread. There it hands the bitmap to the image and drops its free-notify registration. But the job's lifetime is shared: the posting worker and the event both hold the posted call, and whichever releases it last frees it. If the worker lets go last, the destructor runs on the worker, and nothing gets posted afterwards. A loop polling `Pending()` between events then never wakes to see zero.

So I move the decrement into `Complete()`. I also add a `handed_over_` member that `Complete()` sets, and the destructor skips its decrement when it is set. Without that guard the count would drop twice. A job destroyed without ever completing, for example one that is cancelled or whose post is dropped, still decrements in the destructor. `handed_over_` is written on the user-interface thread and read in the destructor, perhaps on the worker. Handing off the posted call probably orders those accesses, but that still needs a look. A test should check that `Pending()` reaches 0 during the completing event and that the count never goes negative, whichever thread frees the job last.